Checking an existing database file and upgrading its structure can only be done together with popping up message boxes. Each upgrade step shows its own message and then throws. Because of this, the check cannot be run headless, tested without answering dialogs, or used by a caller that wants to present the messages itself. We want a way to check and upgrade an existing file that shows nothing. It should report whether the file is ready, plus the messages in the order they arose, with the reason for a refusal last. How the file may be opened (exclusive or shared) should be passed in rather than read from global state. The current message-showing check must keep working.

Today the upgrade steps such as AddKeyedTables and AddPlainTables end through a `stop` helper. That helper calls kv::messages::Show with the text and icon, then throws kv::Error carrying only a number and the text. The icon is lost by the time anything catches the error, so a caller cannot replay the message faithfully. CheckDatabase is the only entry point, and it presumably reads the exclusive-access and shared-open switches from App() and shows everything itself. Testing the newer-version or held-file paths therefore needs a scripted answerer to absorb the dialogs.

I'll keep the message and its icon inside the exception. StepStopped derives from kv::Error, so existing catch sites that take kv::Error still work. `stop` then just throws. I'll add CheckExistingFile, which returns a FileCheckOutcome: a ready flag and an ordered list of CheckNotice entries. It takes a CheckAccess value holding the two access switches instead of reaching into App(). A held file's refusal text depends on both switches, so they have to be explicit inputs. CheckDatabase can become a thin wrapper that builds CheckAccess from App() and shows the notices. I'll note that in its comment. The alternative is to keep showing messages and let tests silence them, but that keeps the check tied to the UI.

Edge cases: a file newer than the program yields an Information notice first. If it then fails the structure check, a Stop notice naming the missing table follows, and the refusal stays last. A file held by another open connection, with shared opening allowed, gives a single Exclamation notice about exclusive access. Once that connection closes, the same call should return ready with no notices. The test should pin exactly these cases and confirm that nothing reached the answerer. Every place that catches step errors needs checking so they collect the carried icon rather than expecting the step to have shown its message already.